When a forked child ends with _exit rather than exit, the log lines it made are lost: they sit queued and nothing writes them before the process is gone. A child's own lines should reach the log however the child ends, since short-lived children commonly use _exit.

Today scrivet_queue appends a record to the ring, signals queue_cv and returns, leaving the writing to a writer thread or to a flush later on. after_fork_child resets ring_head to ring_tail, clears busy_thread and marks writer_running false. So a child has no writer running and relies on something at exit to push out what it queued. _exit runs no destructors, and the child's records are dropped. I could start a writer thread in the child. But that thread still would not drain before _exit. The simpler path is to have the child write each record as it is queued.

I'll set an atomic write_at_once in after_fork_child. scrivet_queue calls scrivet_flush after releasing queue_mu when the flag is set. A relaxed load is enough because the flag only changes in the child's single thread right after fork. Children log rarely, so the extra writes cost little. The parent never sets the flag, so its batching is unchanged. The fork test should cover a child ending with exit and one ending with _exit. In both cases the child's line must appear and the parent's pre-fork line must appear exactly once.